When the desktop program writes a file that goes over the process file-size limit, the process is killed outright. The user sees no message, and there may be a half-written file. Only the command-line save command guards against this today. The desktop program and every CLI command should report a failed write ("File too large") and keep running. HDF5 teardown at exit should also not get in the way.

In the desktop main, nothing touches SIGXFSZ at present. Any write that crosses RLIMIT_FSIZE raises that signal, and its default action ends the process. The CLI save command ignores the signal, but only locally, inside Save. Map exports and other writers are therefore unprotected. I will ignore SIGXFSZ once, early in main, in both the desktop and CLI entry points, and drop the per-command handling. Once the signal is ignored, the write returns EFBIG. The HDF5 writer can then record that reason through the new failure reporting and show it, instead of the process dying in the middle of a write.

Both mains also call kestrel::SkipHdf5CleanupAtExit first. A file that failed may still be open in the library, so the library's own cleanup at exit probably should not run. Its exact behaviour needs a look in Hdf5Failure. A test should set a low file-size limit, export a map or save a copy, and check that the write fails with an error message and a normal exit status rather than a signal.